In the free calculator, if a side's upper deviation is typed below its lower one, the copied notation and the schema still show that side. Its maxi falls below its mini, and the clearances come out nonsensical (jeu maxi smaller than jeu mini). That side and the fit should be dropped. A clear line should say which deviation is reversed.

Right now notationTexte and notationHtml take an AjustementAffiche and work out sizes and clearances themselves, through tailles(a, c) and jeux(a). For a free side with es −0,010 and ei +0,020 this gives maxi 12,19 below mini 12,22, and jeu maxi 0,1100 below jeu mini 0,1300. The existing FreeSizesAsTyped test actually pins that bad output. Nothing checks the order of the deviations. I'd rather not add the check separately in the notation, the schema and the results. So all three read one ResultatAjustement that holds the computed sizes, the jeux and a per-side ecartsInverses flag. A reversed side then has no sizes, no zone and no fit.

The notation header now depends on calcul/resultat.h. I also expose texteEcartsInverses(Cote) here so that manque in the schema can name the reversed side instead of asking for a class. The local motNature and the schema's texteNature are probably replaced by a shared description(j.nature). That still needs a check. FreeSizesAsTyped should type the shaft deviations in the right order (jeu maxi 0,1400, mini 0,1000). A new test should keep the reversed input and expect only the bore line, with no "Arbre" in the HTML.